Friendly ships damage themselves. When a friend fires a gun, plasma beam, mine or missile, the shot starts inside its own box and is checked against every enemy in the list, including the friend itself. So it hurts the ship that fired it, or is spent on it, or locks onto it. A friend's shots should pass through the ship that fired them and still strike enemies ahead.

Right now each projectile's CheckCollision tests only whether the ship is in its box or band. It has no idea which ship fired it. CBulletMG dies on the first ship it Hits. CPlasmaBeam checks only whether a ship is ahead and within half the box height. CMine hurts every ship it touches. CMissile locks onto the first live ship in the band. A friendly NPC's shots are created at or near its own position and run through the same enemy list, so the firer is usually the first thing they meet. The fix is to give every projectile a record of who fired it, and to bail out at the top of each CheckCollision when the ship is that firer. For the missile, this return also has to come before the lock, so it never targets its own firer.

I could store a TShip pointer, but a deleted friend's memory can be reused by a new ship, and that newcomer would then be wrongly spared by the dead friend's mine. So I compare a per-ship Serial taken from a counter that only ever goes up. A firer of 0 means the player's fire and never matches, because Serial starts at 1. Shoot has to stamp Firer on every bullet pushed during the call. While I'm there, the friend's triple gun should get its barrels on the side it faces.

Tests should pin down two things. First, for each weapon, the friend stays at full shields while the foe ahead is hurt. Second, a ship created after the friend is deleted, at the friend's spot, still takes the mine's damage.